Several stage source files each keep their own private helper for "the main hero", and the copies disagree: some return null when there are no heroes, others assume one exists and return a reference. The flow-command code has one of these copies too. I want a single shared way to get the main hero, so every caller sees the same rule. The flow commands must keep working exactly as they do now: they act on the first hero, and they quietly do nothing when no hero exists.

In this file, an anonymous-namespace helper `MainHero()` returns `nullptr` when `g_Heroes` is empty and `&g_Heroes.front()` otherwise. Four places use it, and each checks for null before touching the hero. `SetGiant` rebuilds the hit-box view when a side-0 object changes scale. `ExecStatus2` calls `SetForm` on the hero for `STATUS2_FLIGHT`. `ExecGetItem` returns early if the item list or the hero is missing. `ExecArrange` pushes item-category params onto `m_PendingArranges`. Other stage files have their own copies. Some are the same null-returning pointer version. Others are `cHero& MainHero()` built on `g_Heroes.At(0)`. The shot code has a `MainHeroOrNull` that returns `cCharaBase*`.

I'm moving the accessor into a shared header and including it here. The local copy has to go. Once the header is in scope, a second helper in the anonymous namespace with the same name would be ambiguous or would shadow it, so every file that includes the header drops its private version. Here I switch the calls to `MainHeroOrNull()`, not to a reference-returning form. These commands can run when `g_Heroes` is empty, and the existing null checks exist for that case. Trading them for `At(0)` would change behaviour. The shared function must return `cHero*`, not `cCharaBase*`, because these callers use `SetForm`, `BuildHitBoxView` and `m_PendingArranges`. Those are probably hero-only members, so the shot code's base-pointer return type won't do here.

The files that used the reference version presumably need a reference accessor from the same header. I still need to check that the header provides one under the name they call, and that the side-0 guards in `SetGiant` and the flight case are left as they are. `ExecGetItem` keeps its early return, so an empty list or a missing hero still leaves the item untouched.

A test should cover two cases. With no heroes, each of these commands (giant on side 0, flight, get-item, item arrange) runs without effect or crash. With one or more heroes, the effect lands on the first hero: its form changes, its pending arranges grow by one entry, and the item is applied to it.